Reading a file into an InputStream can hang forever when something other than a regular file sits at the path. A named pipe with no writer, or a device, blocks the open or the read, and the program stops with it. Such a path should be refused promptly and reported as a failed load, the same as a missing or unreadable file. Regular files should load as before.

LoadFile opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterator. It reports failure only when the stream cannot open or goes bad. An ifstream has no way to ask for a non-blocking open, so a FIFO with no writer parks the thread inside open. A character device can also feed bytes without end. Checking the type with stat before opening would leave a window where the path is swapped between the check and the open, so I want the check made on the very descriptor I read from. I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so the open itself never waits and never picks up a controlling terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing it first. Plain files are unaffected by O_NONBLOCK, so I can read the regular file directly in 64 KiB blocks without clearing the flag.

Edge cases: read can be interrupted, so EINTR has to retry rather than fail. Any other negative return closes the descriptor and returns {false, ""}. Every exit path must close the fd. This needs fcntl.h, sys/stat.h, unistd.h and cerrno. The other file readers in the project probably want the same treatment, so those are worth a look. A test should make a FIFO at the path and check that the load returns false within a deadline rather than hanging. It should also check that a regular file still loads byte for byte.